RecordWriter keeps its backlogs (the data it holds back for record files it cannot write at the moment) as raw pointers. It deletes them by hand in the destructor and in erase(). That works today, but every new path that adds or drops a backlog has to remember the matching delete. A missed delete leaks memory, and a double one corrupts it. Ownership of each backlog should be plain from the types, and cleanup should happen on its own. What the writer does, holds, drains and rescues must not change. This fits the wider move away from hand-written new/delete across the project.

Right now backlogs_ is a vector of raw Backlog pointers. append() creates a Backlog with new, sets its path, and pushes it onto the vector before calling hold(). It calls erase() right away if hold() left the backlog empty. erase() subtracts the backlog's memory size from memoryBytes_, finds the pointer with std::find, removes it from the vector and deletes it. The destructor loops over backlogs_ and deletes each one, then closes the descriptors in freeing_. Ownership is therefore spread across three places, and it only holds up because each of them stays in step with the others.

I will make the container the owner: a vector of std::unique_ptr<Backlog>, declared in the header along with an include of <memory>. Then the destructor no longer needs its delete loop, because the vector frees everything. It still has to close the fds in freeing_, since those are not objects. erase() keeps its Backlog* parameter because callers pass the pointer they got from find() or from backlogs_.front(). Removing it becomes a find_if that compares each owner's get() with that pointer. Erasing the element destroys the backlog, so erase() must read b->memory.size() before it erases, and the existing order already does that. In append() I construct through emplace_back of a make_unique and take get() from the reference it returns. With C++17, emplace_back returns a reference, so this works. The backlog is in the vector before hold() runs, which matches the current order, and if hold() throws it cannot leak.

I considered a vector of values or a std::list<Backlog> and rejected both. Callers keep a Backlog* across calls: rescue() keeps front() while it drains, and find() hands out pointers. A vector of values would leave those pointers dangling whenever the vector reallocates or another backlog is erased. unique_ptr keeps every address stable and changes only who frees the object. It is also the smallest change to how find() and rescue() already behave.

The rest of the code only reads the vector. find(), heldPaths(), both heldBytes() overloads and the std::any_of lambda in recoverLeftovers() need their loop or parameter type changed to const std::unique_ptr<Backlog>&, and find() returns get(). rescue() takes front().get(). The loop in rescue() ends because the vector empties, so it depends on each pass removing the front backlog, probably through erase() or a helper. That behaviour stays as it is, but I should check that nothing there still calls delete on b, because that would now be a double free.

For tests I want to pin the lifecycle rather than the syntax. When a write fails, a backlog must be held, and heldPaths() and heldBytes() must report it. When it drains fully, erase() must remove it and memoryBytes_ must go back to zero. Destroying a writer that still holds backlogs must run cleanly under a leak sanitizer. rescue() must empty the writer completely. Current tests of append, drain and rescue should pass unchanged. Running them under ASan would catch any leftover manual delete.